When filters narrow the object list, the status line only says how many tables, procedures, triggers, views and functions were listed. It never says that anything was left out. A user who can't find an object has no hint that a filter is hiding it, and may think it is missing from the database. The status line should also say how many objects of each kind the filters hide, with correct singular and plural forms. When the filters hide nothing, the status should stay exactly as it is today.

Today the listing test expects the status after LoadList to be the number of entries followed by " tables/procs/triggers/views/functions listed", and nothing more. The test database was already built so that, for each kind, one object falls outside that kind's default filter. So the data needed to check a hidden count is in place. Only the expectation is missing. I extend the comment on the objects script to say that the status line counts these left-out objects.

The text I want appended is a clause such as "; the filters hide 2 tables and 1 procedure". The kinds come in the order table, procedure, trigger, view, function. A kind with nothing hidden is left out. Each count takes the singular or plural noun. The items are joined with commas, with "and" before the last one. With the default filters, each kind hides exactly one object, so that row expects "; the filters hide 1 table, 1 procedure, 1 trigger, 1 view and 1 function". This one row pins down the full ordering, the singulars and the separators. The narrow filters in the three version rows hide two tables and one procedure, so they also check a plural and the two-item "and" form without a comma.

To know what was hidden, the loader has to learn what the database holds without the filters. Then it can compare that with what it listed, per kind. The change to object selection already works against an unfiltered list to explain why a name is missing. So I probably fetch that unfiltered catalogue once and count by kind. A separate count query per kind with each filter negated would be the other route. But it doubles the filter logic, and it risks the same parenthesisation trap the narrow filter comment warns about, where an "or" lets other kinds in. The implementation still needs a look to confirm how LoadList builds the unfiltered side for the 2000, 2005 and current catalogue queries.

One edge case is the table function fnRows. It belongs to no listed kind, so it must not be counted as hidden under any filters. A naive total of "everything in sysobjects minus what was listed" would get that wrong. I note this next to the expected string. The other edge case is filters that hide nothing. The status must then be byte-for-byte what it was, with no empty "; the filters hide" tail.

For that I add a row, "no filters hide nothing", that passes an empty CatalogueFilters on the 2000 version. It expects every object of a listed kind to appear: both functions, both procedures, both triggers, five tables and two views, thirteen in all. Its hidden text is empty. That row checks at once that empty filters let everything through and that the suffix disappears.

In the test itself I add a "hidden" QString column. Every existing row gets its expected clause, and listsEachGeneration fetches it. The status comparison becomes the entry count plus the fixed phrase plus that clause. The busy history and the empty-messages check stay as they are.